When snapping, the paths given on the command line go into the content list exactly as typed. A relative path is then meaningless to anything that later reads the list file or acts on it from another working directory. Recorded paths should be absolute, with relative ones taken from the current directory.

Right now Snap refuses to run if listFile already exists. Otherwise it builds a kz_subclient_contentlist, pushing each path string from `paths` into `contents` unchanged and setting `count` to the number of entries. So "foo/bar" is stored as "foo/bar". The library, or a later release run from another directory, probably resolves that against its own cwd and hits the wrong file or none. I want to resolve each path against the current directory before it goes in. I don't want realpath, because it needs the path to exist and follows symlinks, which would change what gets recorded. A simple prefix with getcwd is enough. Paths starting with '/' pass through untouched.

There are edge cases. An empty string becomes the current directory followed by "/". If getcwd fails, for example because the buffer is too small or the directory was deleted, I fall back to the original path rather than failing the whole snap. Components like "./" or ".." are not normalised. This needs <unistd.h>. A test should snap a relative path, then check that the list records cwd + "/" + path, and that an absolute path is stored unchanged.